A map path set such as m/key: value always goes through the general map set, even when the key is new and both the block and the hash index have room. We want a map put that stores in place when it can, with no growth and so no allocation, and reports when it cannot. To build it, the map code needs to ask the hash table ahead of time whether a placed put would index the key where it was found.

Right now put_placed does its own check inline. It falls back to the full put when the place has no bucket, the table is not a map, the bucket array has changed since find_placed, the table is at its upper occupancy bound, or the named bucket is already in use. Only the fallback can grow the index. The map side wants to know beforehand whether the fast route holds, so that it can bail out, having done nothing, before it appends the key and value pair to the block. So I am pulling that exact condition out into placed_in_room, which takes a const record and returns the negation. put_placed then calls it, and it fetches the mutable record only after the check passes.

The condition has to stay exactly the same, with t->occupied < t->upper strict and the bucket state compared against state_used. If it drifted, the map's put_in_room could believe a put needs no allocation when it does. The header gets a declaration that says this promise. A test should pin three cases on a map whose place has gone stale: a resize between find and put, a full table, and a used bucket. In each one placed_in_room must be false, and put_placed must still index correctly through put.